When a multi-page set's catalogues are rebuilt, each page's katalog.txt and Full_katalog.txt are made only from the lines stored in its sheets' .kat files. Typed corrections saved beside a sheet, ID entries (.tid) and text-field entries (.ted), are ignored, although a normal compile of one template applies them. So a corrected ID or a typed remark disappears from a set's catalogue after a rebuild. Each page's catalogue should include these entries just as a compile would. A text entry should count only where that page's own template has the field.

Today BuildAllKatalogs goes through every .qvr in the template's folder. For each one it resolves the batch folder and its unik subfolder, reads each .kat file and pushes that file's FullKatalogLine and KatalogLine straight into the model before saving both catalogue files. Nothing else about the sheet is looked at. The header says this outright ("No entries are merged"). BuildKatalog does merge .ted and .tid entries, so the two paths disagree. The existing test even writes sheets whose catalogue lines would change under a compile, yet it expects the raw lines.

The fix is to compile each sheet the way a single compile does, with CompileSheet. I would pass it the sheet's path, the parsed .kat file, the settings and whether the unik folder has .tid files at all (HasTidFiles). The hard part is the settings. The editable field names, header and ID width belong to one template, and the engine's CatalogueSettings covers only the template last loaded. Pages of a set can differ, for example when only page 2 has a text field. Using one set of settings for all pages would merge remarks into pages that have no such field.

So I would add an optional per-page settings callback, PageKatalogSettings, that takes the page template path. It is called once per page that has a unik folder, after the unik check, and in the listing order. When the callback is empty, a default KatalogSettings is used, so only ID entries apply. This keeps the simple call working. On the engine side, BatchEngine gets a PageCatalogueSettings hook that falls back to CatalogueSettings, and ExtractorEngine overrides it to read the page template itself. BatchRunner provides the callback it passes to the rebuild. The callers that rebuild a set still need a check to make sure they pass it.

In the tests, the existing expectations for page 1 change: its ID entry now overlays the line, so katalog.txt carries the padded ID and Full_katalog.txt is recompiled. A new test gives both pages a .ted remark but gives only page 2's settings an editable "remark" field. It should show that the callback is asked for set[1].qvr and then set[2].qvr. Page 1's full line must stay as read, and page 2's must carry the quoted "late entry" in the remark column.